Opening a large book is slower and uses more memory than it should. While the paged view loads, each member's name is copied into a separately folded byte string just to build the by-name lookup. Loading should avoid that per-member copy. Finding a member by name must keep answering exactly as it does today, including for names that are Null or empty.

The `PagedBook` constructor walks every row of 本姓成员. For each row it runs `FoldAscii` on the name and adds the result to a `MemberNameIndexOf<QByteArray>`, using an empty `QByteArray` when the name is Null. `Find` folds the UTF-8 of the query the same way. So each member gets one extra heap allocation only to be hashed. I want to switch to the non-templated `MemberNameIndex`, which takes a `QByteArrayView`. Then I can pass a view of the `name` bytes I already hold, or an empty view for Null, and let `Find` pass `name.toUtf8()` without folding it. I prefer that to keeping the template and folding into a reused buffer, because it puts the name handling in one place inside the index.

Two things need a careful look first. The index must not keep the view past `Add`, because `name` is a per-row local. And I must confirm that `MemberNameIndex` compares names the way `FoldAscii` did, whether it folds internally or has some other rule. Otherwise lookups that differ only in ASCII case could change. The empty-name path stays on `namedEmpty_`. A Null name still goes in as empty and must stay unfindable.

Tests should pin down:
- case-variant lookups give the same result as before;
- a Null-named member is never found;
- `Find("")` returns the first member named "";
- behaviour with duplicate names does not change.

I also need to update the member declaration and its comment in the header.